When a host or automation sends a non-finite value (NaN, for example) for any of the plugin's parameters, the value is not rejected. It can end up in the parameter mirror and in the band and stage settings, and from there the audio can turn into NaNs or a band can take on a meaningless type or gain. Such a value should be ignored: every parameter keeps the setting it had, the band settings stay as they were, and the next processed block still produces finite audio.

The dispatch path probably maps each host value straight onto its range and stores it in the matching atomic in `parameterMirror`, with no check that the value is finite. Range conversion and snapping leave a NaN as a NaN. Ordered comparisons against NaN are all false, so clamps and "is on" tests quietly pass it through. Casting it to an int for something like `bandLB.bandType` is undefined. A NaN gain such as `bandLMB.gainDb` spreads into the filter coefficients and then into every sample after it.

I want to reject non-finite values once, where the host value first enters the dispatch, and keep the current setting. The other option is to sanitise inside each DSP stage, but that spreads the same guard over dozens of places and misses any new one. Falling back to the default value is also possible, but it would silently change a setting the user chose, so keeping the current value is less surprising. The guard should treat infinities the same way as NaN, and it has to cover every kind of parameter: continuous sliders, stepped choices like the band types, and the on/off switches including `hpfpos`.

The test should first put a few non-default values in place, a band gain of -5 and a band type of 2, plus a voicing setting, and run a block. It then sends NaN to every parameter the processor exposes and processes another block. It checks that the output is all finite, that each of the forty mirror atomics still holds its earlier value, and that `bandLMB.gainDb` and `bandLB.bandType` have not moved. Comparing every mirror shows that no parameter was missed.